Tabbing through the main window does not visit its controls in the order they sit on screen, top to bottom, so a keyboard user jumps around the form unpredictably. The tab order should follow the layout, from the map document field and its browse button down through layer, field, output, image options and finally the action buttons.

The main window's focus chain probably follows widget creation order rather than the visual order of the rows. That is why the assembly tests already check that rows follow their controls, but nothing checks where focus goes next. I want a test that starts at "edtmxd" and walks nextInFocusChain, collecting only the names in the expected list in first-seen order. Non-input widgets such as labels and containers appear in the chain, so I filter to the known control names and ignore repeats. A guard of 200 steps keeps a circular chain from looping forever when a name is missing.

The expected sequence is edtmxd, btnfile, CBLayer, CbField, edtFileName, reditwhere, edtMapNO, cbFdf, centerL, edtMapscale1, edtoutFile, btnout, edtmxdPath, btnmxdjpg, CBPICType, edtDPI. It ends with Button1, btnPrint, btndown, Button9 and Button10. The window code then has to set this order explicitly, probably with setTabOrder, so the test pins the whole sequence rather than only neighbouring pairs.